Many inspection test files each define their own local `Object` struct for fixture objects. They also each repeat the loop that writes those objects, or the stream-versus-dictionary branch, into the PDF builder. The copies already differ in form: one uses an `is_stream` flag and the others use an optional `data` field. The shared fixture object type and the writing logic should live in one place, so new tests stay consistent and less error-prone.

In this file, `load` writes the catalog (1) and the empty page tree (2) itself. It then takes a local `Object` struct holding only a number and a body, and loops over it calling `pdf.object`. Sibling test files have copies of this struct. Some add stream data, either as a `std::optional<std::string> data` or as a `stream_data` plus `is_stream` pair. Others convert into `testing::FixtureObject` before calling `testing::load_paged`. I want one type, `fixtures::FixtureObject`, aliased as `Object` in every test. Writing the objects also moves into a builder helper, `pdf.objects`, which picks `stream` or `object` itself. The type needs to carry an optional stream payload, so `{number, entries, data}` builds a stream and `{number, body}` stays a plain object. That lets the `is_stream` flag go away.

I keep the `Object` alias in each file rather than spelling the full name, so the existing brace-initialised test tables compile unchanged. Other things have to move too. Every file that used `testing::FixtureObject` switches to the new name, `load_paged` must accept the new type, and `test_pdf::deflate` callers move to `fixtures::flate`. The tests need to show that objects without data still come out as plain dictionaries and that streams keep their entries and payload. The existing expectations should continue to pass as they do today.